The barter tool reads pairs of numbers, a value n and a trade size k, and writes one total per line. It does all of this on one thread, working through standard input from start to end. The other small tools in the suite are moving onto a shared pipeline that spreads the work across threads, and barter should run the same way. Output must not change: the totals stay in input order, the tool still stops quietly at the first unreadable number, and error messages for a bad pair keep the same pair number and wording.

Right now main builds a Reader and a Writer over the global io::in and io::out. It loops forever, taking up to 128 pairs at a time with in.take, computing each total, and writing them as a batch. When a batch comes back empty, because a pair straddles the block end or is written in an unusual form, it reads that single pair with in.read and stops when a read fails. When a pair's total fails, it flushes the totals before that pair, rewinds the input to the batch start with io::in.advance, and takes values up to the end of the bad pair. Only then does it call trade_total, which runs io::fail with the pair number.

Nothing in that depends on other pairs, so the pairs can be answered in parallel. The catch is that the code is tied to the globals. I'll wrap it in a parallel::Program subclass, the way cubesum and prodsum are being done. Its answer method gets an io::Input and io::Output for one block, plus the first pair number and a count. The loop body stays nearly the same, but it is bounded by count. Each take asks for at most 2 * min(kBatch, remaining) values, so one thread never reads into the next thread's pairs. Numbering starts at first rather than 1, which keeps error messages global. The loop condition is number - first < count, so it holds even when count is huge, as with kUntilTheEnd.

trade_total has to report against the block's input, so it takes the io::Input and passes it to io::fail(in, ...). That probably lets the failure point at the right place within a per-thread block. The rewind-then-take trick still works because advance and take act on that same Input.

The main new piece is split. It has to advance p past n pairs and return how many whole pairs it passed, setting odd when it meets something the fast path can't judge. A pair is two integers, so I'll count in pairs with parallel::split_pairs. Inside it, io::kernels().skip_ints skips the integers, and its unusual flag is ORed into odd. Cubesum can hand skip_ints straight through, but barter can't, because a block must never end between n and k. Numbers that "%d" takes differently, a sign standing apart from its digits, and the byte that stops the program must go to one thread. Otherwise a split could misjudge where a pair or the whole input ends. answer_size is io::kDecimalLineRoom, because each answer is one decimal line.

main then shrinks to cli::start and parallel::run(Barter(), 1, parallel::kUntilTheEnd), followed by io::finish. The 1 is probably the first pair number. I need to include algorithm for std::min, plus io/kernels.h, parallel/pipeline.h and parallel/split.h.

Tests should compare output with the single-threaded behaviour on large inputs that force many blocks. They should check that an overflow or a k below 2 late in the input is reported with the correct global pair number. The totals before that pair should already be written, and nothing after it. An odd number of values at the end should stop quietly. A sign separated from its digits should still parse the same way. Inputs smaller than one batch, and inputs where a pair straddles a buffer boundary, also belong in the tests.